The form's event tests never check what the app's lifecycle and button callbacks do when they get no form, or when OK is pressed before any popup exists. App pause, resume and terminate, the Download button and the popup OK handler should all be harmless with a null pointer or an OK that arrives early. They must not crash, send anything to the device or end the event loop. A test should pin this down.

The table in WhatEndsTheLoopAndWhatDoesNot lists actions and whether each ends the loop. Today it covers Decline, the back timer, another timer and popup OKs. It has no row for callbacks fed null user data. MainForm::app_pause, app_resume and app_terminate are static and callable directly. The OK handler is reachable through MainFormTestPeer::okHandler(). The Download button's handler, MainForm::download_button_cb, is private and has no peer accessor. I could widen the peer class, but I'd rather not touch the form's interface only for a test. A friend function defined inside a class template that an explicit instantiation names with &MainForm::download_button_cb gives me the pointer from this test file alone, since explicit instantiations may name private members.

The new row calls every callback with nullptr. It also calls the OK handler with the real form but no popup shown. It then expects dev.journal() to be empty and the loop to keep running (false). If a callback dereferences its data unchecked, this should crash or fail here. Any such case needs a null check in MainForm itself, which still needs a look.